When the night audit adds each stay's room charge into the day's totals, the Room Rent, Gross Rent and Tax figures can pick up fractions of a cent. Those fractions pile up across the stays and show on the day's reports. After every stay, each total should be rounded to the cent. This includes the day's Tax when the stay is tax-exempt and adds nothing to it. Cash and the other totals must stay as they were.

The night audit folds each stay into the day totals through something like audit::AddNightToTotals, given the totals before the stay, the nightly rate, the tax rate and whether the stay is exempt. The totals are floats, and the tax is rate times tax rate. Results like 4.999 or a carried-in 1.006 probably go straight into the sums. My guess is that rounding, where it happens at all, covers only the figures a stay actually touches. That would leave Tax unrounded on an exempt stay. I want every stay to leave RoomRent, GrossRent and Tax rounded to the cent. That way a stray fraction already in the totals is cleaned up as soon as the next stay is added, exempt or not. Cash is not something the audit adds to, so it must pass through unchanged.

The test should pin down exact values for both kinds of stay, starting from totals that already carry a fraction. From 10.004, 11.006 and 1.006, an exempt 50 gives 60.0, 61.01 and 1.01, and a taxed 50 gives 60.0, 66.01 and 6.01. A 49.99 stay at 0.1 tax gives a tax of 4.999, which must come out as 5.0 with gross 54.99. The test compares with EXPECT_EQ on floats, so the rounding has to land on exactly the float nearest the cent value. Rounding in double and then converting back should do that. I also check that Cash keeps its 7.5.